The settings window has no way to choose how many conversions run at once. It also cannot choose whether the files of an added folder keep that folder's tree inside the output folder. Users want both choices in the output settings, kept with the other settings.

The TSettingsWin header declares the output path controls, the language list, and the update check box and frequency list. TSettings gets JobsAtOnce (default 2) and KeepFolderTree (default true). The dialog has no widget for either. I add a QSpinBox for the count, with a QLabel as its buddy, and a QCheckBox for the folder tree. Both go in the output group, under the path row. The header forward-declares QSpinBox and exposes JobsBox and FolderTreeBox, matching the accessors that AutoCheckBox and FrequencyList already have, so tests can reach the widgets.

The spin box range runs from 1 to vx::app::MaxJobsAtOnce(), the processor count, so no saved value can go above it. Load sets both widgets from the settings. Save writes them back, and DisplayLanguage sets the new captions. A test should check that Load then Save round-trips both values, and that a value higher than the range is clamped.